The count of an issuer's played time is wrong whenever the issuer uses a real-time loop, a branch or an external-event gate. The count adds up the statements as they are issued, so a loop of eight 1 ms delays counts as 1 ms, and a branch with 1 ms and 5 ms arms counts as 6 ms. A module whose reported duration rests on such a count is silently wrong. The count should instead refuse these statements. It should end the run with a message that names the statement and the issuer, and point to reporting the time by a formula.

Today a `CountingPass` sets a file-scope `tally` that every statement adds its played time to, and nothing is issued while it is open. The test checks this for every case in `cases()`: no host call is logged, and `played()` equals `lastingOf(c)`. That includes `xgate`, `ifzero`, `elsenz`, `endif`, `ifrtEQ`, the loop family and `msloop`/`endmsloop`. For those statements the count is a number the sequence never actually plays. A loop body is counted once, whatever the count variable holds at run time. Both arms of a branch are counted, although one plays. A gate waits on outside events. Such a count is worse than no answer.

The choice is between computing these times and refusing them. Computing them cannot work. The loop count lives in a host real-time variable, the branch condition is decided during the run, and `xgate` waits on the scanner. So the pass should end the run as soon as one of these statements is issued under counting. Each statement calls a small `uncountable(statement)` check that does nothing unless `counting()` is true, and otherwise calls `refuse`. The message gives the issuer, the build-prefixed statement name and the remedy: report the time by a formula, as `irTime` does. For `xgate` and `nowait_loop`, the existing `finite` argument checks run before this check, so a bad argument is still reported as such.

To name the issuer, `CountingPass` needs to know it. I'll give the constructor an issuer string, kept in a second file-scope pointer next to `tally`. The constructor saves the outer issuer, and the destructor restores it, just as it does for the outer tally. A null issuer becomes an empty string, so `refuse` never formats a null pointer. The existing constructions in this test file (the rotation check, the shape-list check, the nested `outer`/`inner` passes and the negative-delay abort) now pass a name. Any other callers of `CountingPass` in the project will need one as well. That still needs a search.

In the per-case test I'll call `orv::playedTime("tag_it", ...)` inside `abortMessage`, with the issue inside the lambda. Uncountable cases are then checked in all three builds. The message must match exactly, with `buildPrefix()` before the statement name. The log must hold exactly one entry, on the Message stream: the refusal itself, which shows nothing was issued before it. Countable cases must give "(no abort)", an empty log and the expected played time. After every case `counting()` must be false, so the pass is closed even when the run ends.

I also want a test that makes the misreport concrete, using a loop of eight 1 ms delays and a branch with 1 ms and 5 ms arms. Under `playedTime` the loop must be refused at `loop`, since `F_initval` before it is countable. The branch must be refused at `ifzero`, and both messages must name their issuers. Issued normally afterwards, the same statements must reach the host as nine statements. The refusal happens only while counting, and plain issuing is unchanged.

One knock-on effect is the module-duration test elsewhere. It compares each preparation module's reported time with what its issuer plays. It should now cover only the modules on the preparation list whose issuer plays what it reports. Probably the inversion recovery stays on its own formula-based path, because its issuer loops over slices. I'll check that the list and that test agree once the refusal is in place.